The option tests check the results of Options_Read and Options_Set against bare numbers: 0, 1 and 2. The header already names these results in OptionsReadResult as OPTIONS_APPLIED, OPTIONS_NO_FILE and OPTIONS_LINE_FAILED, but the tests ignore those names. A reader has to look up what "2" means, and an expectation could drift from the documented contract without anyone noticing. I want every test that checks a reader result to use the named codes, with no change in behaviour. That makes each expectation say what it means.

Options_Set and Options_Read return the small integer codes described by OptionsReadResult. Zero means every line was applied or ignored as blank or a comment. One means Options_Read could not open the file. Two means at least one line failed. The tests for the options file, the option registry, the factorization options and the sarn options all compare against the literals. For example, the options-file test that mixes good and bad lines expects 2. The missing-file test expects 1. The forced lines are asserted to give 0. The values are right, but the intent sits in the enum's comments and not where the check is made.

The fix is only a matter of vocabulary. In each assertion on a reader result I use OPTIONS_APPLIED, OPTIONS_NO_FILE or OPTIONS_LINE_FAILED in place of the literal. The numeric values stay as they are, so the tests stay equivalent. I could instead add a comment next to each literal, or introduce local constants in each test file. But the header already defines the names for these results, and reusing them ties the tests to the one documented contract. Local aliases would fork it.

I have to be careful about which integers I replace. Options_Find is also compared with 1 in the registry test. It reports whether a name was found, which is probably a different kind of result, so it keeps its literal. There is also a separate OptionsSetResult enum just above in the header. It is not the type these readers return, so I leave it alone. The expected numbers for option values, such as iteration limits, the value 9 for linear_scale_method, and the backend codes, are not result codes either.

A few spots need care with types. In the value-text test, the ternary c.valid ? 0 : 2 becomes c.valid ? OPTIONS_APPLIED : OPTIONS_LINE_FAILED. Both arms have the same enum type, so that is fine. The factorization method table stores the expected result in a struct field next to the backend codes. That field is probably a plain int, and the unscoped enum converts to it implicitly, so the table only needs the names. Its "no match" note becomes a comment line of its own, because the longer names push the line too wide. The longer names also make two Options_Read assertions wrap onto a second line. While I am in the header, I will realign the enum's trailing comments to one column. That is a cosmetic change.

Comparing an int return value to an unscoped enum inside EXPECT_EQ compiles and prints as an integer on failure, so diagnostics stay readable. Nothing outside the tests needs to change. The readers already return these values, and I am only giving existing expectations their names.

The tests should keep pinning down the same behaviour, now stated in words. A file with one bad line still reports OPTIONS_LINE_FAILED, even though the lines after it are applied, as in the long-line test where crash_iteration_limit still becomes 9. A file that cannot be opened reports OPTIONS_NO_FILE and changes no value. A clean file, or a valid forced line, reports OPTIONS_APPLIED. A line that fails to parse reports OPTIONS_LINE_FAILED and leaves the options untouched. Each of these assertions should pass unchanged, which confirms the rename did not shift any expectation.